`ansilen` should report how many bytes a string takes in the Chinese code page (936). Today it counts every non-ASCII character as two bytes. That is wrong for characters the code page stores in one byte, such as the euro sign, and for characters it cannot hold at all, which become a one-byte "?". Lengths and padding that depend on it come out wrong.

Right now `ansilen` walks the string and adds 1 for anything below 0x80 and 2 for everything else. When a high surrogate is followed by a low one, it skips the low half, so a pair counts as 2. That guess is right for Chinese ideographs and full-width forms. It is wrong for the euro sign, which is one byte in the code page, and for something like a Thai letter, which the code page cannot hold and writes as a single "?". I want the count to come from the code page itself, so I will encode each UTF-16 unit with a GBK `QStringEncoder` and look at the byte count. One byte or fewer means 1, anything longer means 2.

ASCII, the CJK ideograph range and the full-width range are common and certain, so they skip the encoder. Surrogates count 1 each, since each half becomes "?". An emoji therefore still comes to 2, as it does today. The encoder is stateful, so I reset it before each character; otherwise a failed character could change how the next one is counted. It is kept `thread_local` so it is reused. If GBK tables are missing, the function falls back to 2 for the remaining characters. Tests should pin down the euro sign as 1, × as 2, a Thai letter as 1, an emoji as 2, and "ก×é" as 5.